The cleanup state fires seven fine-grained notifications (queue, preparing, trashing, status message, review, selected preview IDs, results). A view that needs to refresh reacts to each of them, so one user action can cause several redundant redraws in the same event-loop turn. The inventory and discovery states need the same treatment. Observers should get one coalesced notification per turn that says which areas changed (queue versus review), so they refresh once and only what is affected.

Today CleanupState exposes its data through Q_PROPERTY declarations, each with its own NOTIFY signal. Nothing groups them, so a single operation such as applying a preview or a trash report, which can touch the review, the selection, the status message and the results, produces a burst of separate signals. Any consumer that rebuilds its view on each one does the work several times. The properties also tie observers to individual fields when they really care about two coarse areas: the queue with its status and results, and the review with its selection and the preparing and trashing flags.

I want one `changed(StateChanges)` signal that a ChangeBatch member emits at most once per event-loop turn, carrying the set of changed domains. In the constructor I map each existing per-field signal to its domain and have the batch follow it. I keep the individual signals because the setters already emit them, and the batch depends on them. I drop the Q_PROPERTY declarations, since observers should now use `changed` plus the plain getters. Any QML or property-based bindings on those names probably need a look. InventoryState and CleanupDiscoveryState get the same wiring through LoadState with a single domain each.

Edge cases: several signals in one turn have to merge into one emission with the union of domains. A signal fired after the batch has flushed starts a new batch. The batch must be declared before any state that might emit during construction. Tests should change the queue and review together and check that `changed` fires once with both domains. They should also check that a queue-only change reports only `queue`.